The device order list shows each order's state, category and discount status, but not the name of its supplier. The dd row only carries the supplier's id in sjdid. Users want the supplier's name shown next to each order, so they can see who supplies it without looking the id up.

DeviceOrderListSql selects dd.* and joins ztlx twice, once for the state name and once for the category name. It builds the discount label yhlx with a case expression. It filters on dd.did and dd.lx=2 and then appends the date bounds. Nothing resolves dd.sjdid to a dealer name, so the list has no supplier name to show.

I'll add a correlated scalar subquery, (select mc from dealer where dealer.id=dd.sjdid), aliased sjdmc. I'm not adding dealer to the FROM list with an inner join, because that would drop any order whose sjdid is null or has no matching dealer. The subquery just returns null for those. The subquery errors if two dealer rows share an id, so I still need to check that dealer.id is unique. I'll update the header comment to mention the supplier name. The list test should locate an order and assert that sjdmc holds the expected dealer name, 总部.